When I step the chart's start date with the step buttons or keys, a screen reader says nothing, so a blind user cannot tell where the chart landed. Each step should be spoken automatically as the chart's reading, without moving focus. When the new start day is critical, that reading should also give its zero crossings with their times.

Today moveStartDate only sets DateTimePicker3 and redraws. The chart box's accessible description does change, but nothing pushes that text to a screen reader, so a step passes silently. The ChartInputs built from the controls lives in a lambda handed to ChartCommands. I need the same inputs in moveStartDate, so I pull it into a const member, shownInputs(), and give the lambda that member. That keeps the chart, the commands and the announcement reading the same state. To announce, I add a StepAnnouncer member, created in the constructor after the people switch and declared forward in the header. moveStartDate calls it with ChartDescription::describe(shownInputs()) after the redraw, so the spoken text matches what the chart box now describes.

The description should also list the start day's crossings. clockTime leaves the readout's anonymous namespace so describe can use it and both give the same times. The test should check four things: after a step to a critical day, the description includes the crossing times the tooltip shows; the announcer exists and is visible; its role is Notification and its name equals the reading; and it takes no focus.